When the detection journal cannot be written, because the disk is full or the folder cannot be opened, detections go unwritten. Only a single error line is logged. Detections recorded during the outage should be kept and written once the file works again. Each failure episode should be reported clearly, including how many lines are still unwritten at close. Readers of the results list should never wait on the disk.

Today AddResult pushes the result onto the list and, still holding the list mutex, calls WriteJournalLineLocked, which writes the line immediately. It returns a failure string that is logged after the lock is released. Any other thread reading the list is therefore blocked for as long as the disk write takes. A failed line is simply lost, and later journal state does not remember it. I want AddResult to queue the line under the lock instead, through QueueJournalLineLocked, which tells me whether something was queued. Then, outside the lock, I call WriteWaitingJournalLines to drain everything that is waiting.

Draining outside the lock means two adders can try to flush at the same time. The writer probably needs its own guard so that lines keep row order. A partial write must not leave a half line in the file. AppendWholeLines keeps only complete lines and cuts off the torn tail. Tests should pin down these cases. Against /dev/full, the waiting-line count grows and the error is logged once per episode with an alert line. At close, the message reports how many lines were never written. An unopenable path still queues its lines.